When a script asks for a user style sheet, the hub applies it to whatever address the script names in its tab, however far that reaches. The sheet should only land on frames the sender could already reach: the blocker on its own page, extension and user scripts within their patterns.

Right now the style operation takes the `url` member, cuts it at "?" or "#", appends "*" and passes that to `add_style_fallback` with no check on the sender. A content script could name a host its extension never asked for. I want one description of the frames that serves two purposes: a WebKit pattern for the host, and a match pattern that can be compared against what the sender holds. WebKit's pattern names no port, so the match must leave the port open. Only http or https addresses whose host and path contain no "*" should qualify.

The blocker's check needs the posting view's main-frame address, which `HubRequest` lacks. I add a `main_frame_url` field with a default so existing initialisers still compile, and have `dispatch` pass `posted.main_frame_url`. I also declare `may_style` here. Tests should cover a foreign host, a blocker naming another page, a starred address, and a non-web scheme, all of which get no sheet.